The framing tests for the native-messaging host are spread over many small cases that each re-check the process outcome in their own way, and the checks are uneven. Some never confirm that the host was not killed by a signal, some skip the standard-error or exit-status check, and the hostile-JSON cases never confirm that a later request goes unanswered. I want the framing suite to apply one consistent set of checks to every input: clean exit, no signal, silent standard error, and exactly the expected replies. It should also be shorter and easier to extend with new broken-frame cases.

Today the helper `onlyReply` runs the host and checks the exit status and empty standard error. It expects exactly one reply and returns it, or an empty object if there is none. The tests that need more than one reply skip it and call `runHost` directly, each repeating a subset of the checks. `LargestMessageIsAccepted` checks neither the exit status nor standard error. `HugeNumbersDoNotDisturbTheHost` checks only the exit status. `MalformedJSONCarriesTheParserMessageAndEndsTheHost` does not look at `terminatingSignal`. `HostileJSONGetsAClearErrorNotACrash` checks the signal but sends no follow-up ping, so it never shows that the host stops after the bad message. The gaps come from every test building its own checks.

I'll replace `onlyReply` with a `replies` helper that returns the full vector of parsed frames. It asserts exit status 0, `terminatingSignal` 0 and empty standard error on every run. Tests then compare whole vectors, for example `std::vector<object>{expected}`. That is stricter than checking that the size is one and then comparing the first element, and the failure output shows every reply. I could keep `onlyReply` and add a second helper for multi-reply runs, but then the process checks would live in two places again. One helper that returns everything is simpler, and the empty-input test becomes a comparison against an empty vector.

The broken-frame cases become one table-driven test of input and expected-failure pairs. These are the short header, length zero, an oversized length, 0xffffffff, a short body with and without bytes, and the non-object JSON bodies. Each has an exact message from the existing tests. I'll print the first 16 bytes of the input in the failure message, because the inputs are binary and need `PrintToString` to be readable. The oversized-length case keeps the point that the body after it is a valid ping that must not be read as one. A shared `ping` constant makes that clearer and removes a lot of repetition.

The malformed and hostile bodies merge into one loop. This includes the deep array nesting, the deep nesting inside an object and the invalid UTF-8 body. Each one is now followed by a ping, so every case checks that only one reply comes back. That reply must have exactly two fields, `ok` false and a non-empty `error`. The exact parser text is not pinned, because it is the parser's wording. With `replies` checking the signal, the hostile bodies also keep their no-crash guarantee.

The largest-message test and the huge-numbers test merge. One run sends the 1048576-byte body, the `1e999999` ping, the large negative integer ping and a plain ping. It expects four replies, all equal to the first and with `ok` true. That is stronger than before: the huge numbers must not change the reply, and the host must still answer a normal ping afterwards.

The other tests barely change. The oversized-error-reply test compares its `exchange` result to a one-element vector. The closed-stdout test uses `ping + ping`. The in-order test renames its local to `answered`, because `replies` is now the helper's name. The `0.8.13` version check stays as it is. After the change, every framing input should have its reply count and the host's clean, silent exit pinned in one place.